The test peer used to exercise the media proxy can only serve plain http, so no test can check how the proxy reads an https upstream, for example with trusted certificates per session. Tests also cannot tell how many reply bytes the peer has actually handed out. The peer should be able to serve https on 127.0.0.1 with a given certificate and key, give https URLs for it, and report the bytes sent.

Today FakePeer listens on 127.0.0.1 or on another local address. Its url() always builds "http://" plus m_authority plus the path. Now that sessions carry trusted certificates down to UpstreamReply, I need a peer that speaks TLS. I'll give it a constructor that takes a QSslConfiguration, so the header only needs a forward declaration. It applies that configuration with sslSetup, listens on LocalHost with port 0, dies with qFatal if it gets no port, and records "https" as its scheme. Keeping the scheme in an m_scheme member that defaults to "http" lets url() stay a single expression, and the existing constructors keep their current URLs without being touched.

The peer already counts m_bytesSent, but tests can only see bytesTaken(). I'll expose bytesSent() so a test can wait until bytesTaken() equals it, which means every reply byte has been consumed. The https peer's certificate and key probably come from a TestCertificates helper, which I still need to look over. A test should pin down that url() begins with https for this peer, and that the proxy reads from it when the session trusts the certificate and refuses it when it doesn't.